Games built on the platform application can only run in a fixed-size window today. There is no way to go fullscreen, and nothing follows the client area when it changes size. Players expect F11 and Alt+Enter to switch between borderless fullscreen on the window's current monitor and the previous windowed size and place. A held key should not make the window flicker back and forth. When the window size differs from the drawing size the game asked for, the picture should be scaled with its aspect ratio kept, centred, and given letterbox or pillarbox bars. The rounding needs to be exact and predictable so that tests and every platform agree.

The window procedure currently handles create, destroy, activate, paint, close, quit, the key and mouse messages, and nothing else. The message codes have no size message and no system-key message, so the loop never learns the client size after it creates the window. The WindowSystem seam offers SetCaption and presentation but has no way to change the window's mode. The loop therefore assumes the client always matches what was asked, and it has nowhere to record a different size.

I want the size to come back as a message rather than be set directly when fullscreen is toggled. Window managers apply fullscreen asynchronously, and the user can also resize the window by other means. So I am adding a size code, 5, whose second parameter carries the width in the low 16 bits and the height in the high 16 bits. I will add constexpr helpers that pack and unpack it, so the scripted test system and the X11 backend encode it the same way. The seam gains a SetFullscreen(window, bool) that only makes the request; the real client size returns later through the size message. In the X11 backend this means EWMH fullscreen state when a window manager supports it, and otherwise moving the window over the monitor.

The toggle lives in the shared window procedure, so every game gets it. F11 arrives as a plain key-down. Alt+Enter arrives as a system key-down (code 260) with bit 29 set, which I am adding as kKeyAltDownBit next to kKeyWasDownBit. Checking the was-down bit first keeps auto-repeat from toggling again. Both messages are still passed on to the input handler afterwards. Neither key is tracked, so the key states do not change.

For scaling I am adding FitViewport and a DrawingSpace holding the asked size, the client size and the fitted rectangle, exposed through CurrentDrawingSpace(). Its defaults are 1280 by 720 with a matching full viewport. The rounding rule is written into the header. The limiting side fills the client exactly. The other side is computed by cross-multiplying in 64 bits and rounding halves up, using (2·a·c + b)/(2·b). The bars are (client − size)/2, so when the leftover is odd the extra pixel lands in the right or bottom bar. Comparing with floats or dividing first would invite off-by-one differences between platforms; the integer form is exact and cannot divide by zero. Any non-positive asked or client size gives an empty rectangle.

Edge cases need care. Minimizing sends a size message with wParam 1 and a 0 by 0 client, and the viewport must come out empty rather than divide by zero. The X11 backend has to record the created size as the reported size and treat the window as mapped as soon as it is raised, so that early configure events are not read as a minimize. Destroy has to clear the mapped and fullscreen marks. The scripted window system needs a SetFullscreen that logs the call, remembers the windowed size, and queues a size message for the screen size or the earlier windowed size.

Tests should cover the following. FitViewport for an exact fit, for wider and taller clients, for half-pixel rounding and odd leftovers, and for empty input. F11 and Alt+Enter each toggle once and queue the expected size. A repeat with the was-down bit set does not toggle. Enter without Alt does not toggle. The drawing space follows each size message.